When a background job is cancelled, its progress dialog switches to the cancelling text. If that text runs over two short lines and the step before it was one long line, the text ends up overlapping the progress bar. The dialog grows when a message gets wider, but not when it gets more lines. The message should always sit clear of the bar, whatever shape it has. The helper that watches the progress dialog while a job runs should also be usable from other test suites, such as the backup and restore tests, not only from this one.

Today `WatchProgress` lives in this test file's anonymous namespace. It takes the test's `Gate& letGo`, polls the shown `wxGenericProgressDialog` every 10 ms from the window's thread, and runs `act` once `ready` holds. A safety timer fixed at 10000 ms reports a failure and sets `letGo.open` so the held worker can finish. That ties the helper to this file's `Gate`. The backup and restore tests also need to watch a progress dialog while something is held, but what they hold is different: the archiver, or a commit blocked on a sync. They have no `Gate` at all.

So I will move the watcher into the shared progress-dialog support header, next to `ShownProgressDialog` and `CancelProgress`. Instead of a `Gate&`, it will take a `giveUp` callback that the safety timer calls when the dialog never reaches the awaited state. The timeout becomes a parameter with a more generous default, since the archive-driven tests may be slower. The header then needs gtest for `ADD_FAILURE`, plus `wx/timer.h` and `<functional>`. I will delete copying, because the timer handlers capture `this`. In this file the two existing tests keep their logic: they drop the `letGo` argument and pass `[&] { letGo.open = true; }` as the give-up instead. This is simpler than making `Gate` a shared type that every caller must fit into.

The layout problem comes from how the generic dialog reacts to a new message. It widens itself when the message gets longer, but a message of more lines that is no wider gets no extra height. The static text then grows down over the gauge. The case that shows it is a long one-line step followed by a two-line cancelling text such as "Stopping.\nNothing kept.". The runner in the WorkInBackground code probably has to lay the dialog out again, and let it grow, whenever the shown message changes. That fix belongs in the runner, not in the test, and I still need to look at exactly where the cancelling text is set there.

The new test pins down the visible outcome rather than any mechanism. It runs `ui::RunWithProgress` with a cancellable options set whose step is one long line and whose cancelling text has two lines. The worker calls `progress.Cancel()` and then waits on `letGo`, so the dialog stays up showing the cancelling text. The `ready` predicate walks the dialog's children. It finds the `wxStaticText` whose label equals `GetMessage()` and the `wxGauge`, and holds only when the message is the cancelling text and the gauge's top lies strictly below the text's bottom.

Because the watcher polls, a brief moment before the relayout does not fail the test. Only a state that never becomes clear does. The guard `textBottom >= 0` keeps a missing label from passing by accident. I pass 10000 ms explicitly here, since nothing slow is involved. If the state never comes, the give-up opens the gate so the worker ends, and `EXPECT_TRUE(watch.Acted())` records the failure instead of letting the test hang.

Edge cases to keep in mind: `act` runs inside the job's wait on the window's thread, so it must only release the worker and not block. The timer ticks are events of the window's thread, so the watcher only ever sees the dialog while that thread is answering, which is what these tests rely on.